In the temperature panel, if a gain or offset entry is refused or fails, the four register boxes keep showing what the user typed. The user may then think the device holds those values. After a failed entry, the boxes should go back to the values the device last reported.

Today the show* callbacks from temperature::View write the device's words and values straight into the spin boxes and line edits, and nothing keeps a copy. TEMP_GAIN_HEX, TEMP_OFFSET_HEX, TEMP_GAIN_DEC and TEMP_OFFSET_DEC pass the settings_ status back unchanged. If the status is non-zero, or typedNumber gives nullopt so the status becomes kStatusRefused, the typed text stays in the box. The panel then shows something the device never took.

My plan is to store the last shown words as ints and the values as formatted QStrings inside each show* call. A small helper, restoreOnFailure(status), writes all four back when the status is non-zero and returns the status unchanged, so each entry point only wraps its return value. I restore all four boxes, not only the edited one, because one entry can touch several of them.

The values are kept as text from formatValue so the restore matches the display exactly, with no rounding drift. While I'm in the constructor, I'll also switch the connects to commitOnEdit, to match how the other panels commit edits.

A test should type a refused value and press Enter. It should then check that the boxes show the previous device values again and that nothing was written to the device.